The CLI can render a page to an image and count pages, but it cannot report where text lands on a page. I want a command, `text`, that lists the text runs on every page, or on one page chosen with --page N. Each run should come with its position and size in page pixels, laid out exactly as the preview (or the print output) lays it out. This is useful for checking layout and for tests without painting bitmaps.

The command table in this file registers each subcommand with a name, a one-line help text and a CommandRun factory such as Render or Pages. A new subcommand means declaring its factory next to the others and adding an entry. I place it right after "pages", since it shares that family's options: layout, print, dpi and page. The real work sits elsewhere. I split the bitmap-size and render-parameter setup out of RenderPageImage into a shared helper, and I add a recording surface with no device that notes each DoTextOut. That way the layout comes from the same renderer rather than a second implementation. The size limit on the bitmap applies only when one is actually drawn.

Tests should pin down several things. The listing starts with a "# " header. Page and text lines are identical between the preview and a 1200 dpi print. A single page's runs match that page's runs from the full listing. --page 99 exits 1 with "there is no page 99 of". --page 0 exits 2. A missing project exits 1.